The transport's energy look-up is on a hot path, and it still pays more memory traffic than it needs to. Today the quick "still the same bracket" check reads two neighbouring energy points, which can span cache lines. The per-element bracket state can straddle lines too. I want the common case to touch a single cache line, with results exactly as they are now.

At present `EnergyBracket::update`, when the element is unchanged and the energy differs, takes `element.energyPoints()`. It tests `points[lo_].energy <= energy && energy < points[lo_ + 1].energy` before calling `place`. That reads two `EnergyPoint`s. The struct's size is whatever its doubles and bools add up to, so `points[lo_ + 1]` can sit in another cache line. Making each point carry its successor's energy keeps the check inside one record. I plan to pad `EnergyPoint` to 64 bytes and static_assert that size, so that indexing is a shift and each point fills one line. That needs `prepareSearches` to fill `nextEnergy`, using +inf for the last point. Otherwise a last bracket could never pass its upper bound, or it would read garbage.

I also want `EnergyBracket` to be `alignas(64)`, so that the transport's per-element array of brackets is indexed by a shift with one bracket per line. Whether that array's allocation honours the over-alignment still needs a look. The 64-byte padding sum also depends on the padding of the bools. The static_assert guards that. A test should check that the fast path returns the same bracket as a full search, at interior points, exactly at point energies, and above the last energy.